The live-sounder shell tests each carry their own copy of the same scaffolding. Every file repeats the setup that makes the unit record raw files, the socat line joining a sensor to a COM port, the code that runs a simulated sensor on a thread, the wait for first pings, the status-bar line-counter read and the stop-and-wait at the end. The copies have already started to drift apart; one line class also writes a baud rate. I want this scaffolding in one shared place so the tests use it, fixes land once, and each test reads as its scenario rather than its plumbing.

In this file the navigation, heading and depth test sets up almost everything itself. A local Install writes SaveRawData and FilePath under the Store key through InstallQY42Unit. CSocatLine forks socat with two raw ptys, waits for both links, holds both ends open and writes the COM port into the sensor's settings key. CSimRun owns a CSensorSimulator, opens it, runs it on a std::thread and collects depth telegrams under a mutex. Both RunProgram and RunTrawlProgram repeat two blocks. The first polls for up to 30000 ms until the echo sounder exists with at least 3 pings and one or more channels. The second posts PostStop(0) and waits up to 20000 ms until the sounder is gone and the operation is not busy. The heave test and the water test have the same pieces, in slightly different shapes.

The cause is only copy-paste growth. The copies now differ. The heave test's CSocatLine also writes a Baud value from kBaud. The water test builds its own SStop guard around a simulator thread instead of a class. I plan to move the pieces into one header, program/tests/TestLiveSounder.h, and have all three files include it. The header holds InstallRecordingUnit, CSocatLine, CSimulatedSensor, WaitForUnitPings, LineCounter and StopRun.

I want CSimulatedSensor as a base class rather than a free function. This file's CSimRun still needs its own static Settings builder, which fills in the line's sim end, the sentence kinds, the mode, the scene and the baud. So CSimRun becomes a thin subclass that passes those settings up. The water test can use CSimulatedSensor directly with its pty-based settings and check IsOpen(). The base has to keep the behaviour the callers depend on. That means opening in the constructor, running on its own thread, stopping and joining in the destructor, and exposing IsOpen() and a copy of the collected telegrams under a lock. I still need to check which of those each call site uses.

WaitForUnitPings takes the program and an out reference to the sounder. The tests go on to use that pointer, so it must still be set even when the wait times out. The tests then check for null themselves, as the trawl test's "a sounder and its trawl object" check does. The 30000 ms limit, the 3-ping floor and the channel condition should move over unchanged, and StopRun should keep the 20000 ms limit and its condition. LineCounter must still return "none" when the pane is missing and append " on" or " off" otherwise, because the recording check compares against "L0000 on".

The drift between copies is the edge case to watch. The shared CSocatLine has to let the heave test set its baud while this file's lines write no baud value. That probably means an optional argument, and I still need to look at what the heave test passes. The heave test's sensor-program class turns into a function returning a child process, which probably also lives in the header. Once the helpers are gone, this file no longer needs RegistrySupport.h, Wait.h, csignal, fcntl.h, mutex, sys/wait.h, thread or unistd.h. It needs memory, string and vector spelled out. The local operation references go away because StopRun and WaitForUnitPings reach the operation themselves. In the water test the error string is still used later for SendToLoopback, so it moves to just before that call.

There is nothing new for a test to pin down. These are refactors of test code, so the proof is that the three scenarios still pass with the same checks and messages. I especially want to see the recording line counter, the port-dialog section where a simulator is reset mid-run, and the trawl scene steps. They should behave as before, and the socat and simulator teardown order should still leave no stray processes or threads.